The export window ("Экспорт…") cannot be reached from the main window's menu bar; today it only works when a test hangs it on a throwaway menu. Users need it in a new "Отчёты" menu, next to printed reports on a run, a testee's history and a group, enabled only when they make sense.

Today the ExportWindow fixture builds its own QMenu and calls AddExportItem on it. The test checks the item, but nothing proves that a real user can find the item in the main menu. In TFormMain::buildMenu I am adding an "Отчёты" submenu, MenuReportsMenu, alongside "Результаты" and "Справка". It holds the three report items, a separator, and then the export action, which I keep as MenuExport. MenuReports starts disabled in FormCreate and turns on in TesteeWindowActivated. The run and group items also wait for TestChosen, because both depend on a chosen test.

The test then has to use the action the main form really owns. SetUp takes FormMain->MenuExport and stops building a private menu. The first test also asserts that MenuReportsMenu->actions() contains that action, and it keeps the existing checks on the item's text and objectName. I still need to check that AppTest builds FormMain with its menus before SetUp reads it. I should also check that the report handlers in scoring/Printing exist under those names.